When the program gets SIGTERM at logout or shutdown, or SIGINT, it dies without running its normal shutdown. Measurements the server has already acknowledged can stay in a buffer and be lost. A stop signal should shut the program down in order, as a normal close does, with no prompt.

Today OnInit creates the MainDlg, shows it and returns, and no stop signal is handled. The default action for SIGTERM or SIGINT kills the process. OnExit, which flushes wxConfigBase and resets the checker, never runs, and the server supervisor is never stopped. I want the signal to take the same ordered path as a user close. I can use wxApp's SetSignalHandler because it runs the handler from the event loop and not in signal context. That means the handler can touch windows and call ExitMainLoop. I register it for both SIGTERM and SIGINT after the window is shown.

The handler shouldn't go through the normal Close path, because OnCloseWindow may ask the user something, and nobody is there at logout. So I add MainDlg::CloseForSystemShutdown. It calls mSupervisor->Stop(), updates the display with ShowServerRunning(false), then calls Close(true). If the top window isn't a MainDlg, I fall back to ExitMainLoop. The test should open the window on a free port, call CloseForSystemShutdown, and check that no dialog appears and the window closes. It should then open a new KestrelServer on that port to prove the server really released it and wasn't just dropped.